At startup, when the data folder is already locked by another Zephrune process, the program shows a fixed bilingual error and quits. The lock can also be in other states, and a lock left behind by a crashed instance can keep the user out until they clean it up by hand. Startup should handle every lock state properly and give the user a clear way forward, and that decision should be testable without a real GUI.

Right now main builds a const DataFolderLock on the data folder right after QDir().mkpath(folder) makes sure it exists. It checks only for State::HeldElsewhere, and in that case it shows a QMessageBox::critical with the folder path and holderProcess() and returns 1. Any other state, whatever the lock class reports, just falls through to fillDataFolder. The decision is written straight into main around a static Qt call, so I can't test it. I'm moving it into a function, settleDataFolderLock(lock, folder, messages), in a new app/startup_lock header. It returns whether startup may continue. Its messages go through a message service, so a test can pass a fake while main passes a QtMessageService. The lock stops being const, probably because settling it may mean acting on it, such as retrying or taking over a stale lock. That needs a check against DataFolderLock's interface. The message service sits in its own scope so it goes away before the rest of startup, while the lock stays alive for the whole run.

Tests should cover three cases. A lock acquired normally must continue without showing any message. A lock held by a live process must return false and name the folder and the process. Any other state must produce the outcome chosen for it, with the exact messages and choices the fake service receives.